Today, when another program holds a module's lock at startup, this copy never takes over the holder's work: listing itself among running modules, the programs, the socket, MQTT. This holds even once the lock frees, so a waiting service never takes over. The holder's text also shows unquoted.

Right now the Program constructor makes a HolderLock, calls TryTake once, and if that fails it records HeldBy into the module address. The holder-only work, such as the running-modules list written through ListModule when heldBy is empty, happens inline in the constructor. A copy that starts second therefore stays a non-holder for its whole life, even after the first copy exits. I want to move to platform::FileLock with Kind::Group. Its Take reports Taken or Failed, and I'll quote the holder's line with HolderQuoted because anyone who can open the module writes it.

The holder-only work moves into a StartHolding member. The constructor calls it when the lock is ours at once, and address.takeLock calls it when a later take succeeds. StartHolding can also run after the constructor has returned, so it needs the settings, the settings files and the module profile. I'll keep those in a small holding_ struct instead of re-reading them, because the constructor's arguments are references that won't outlive it. There are edge cases to handle. A Failed lock means going on without it and still holding, since heldBy stays empty. StartHolding must run only once. Tests should check that a second copy lists nothing until the first releases, then lists itself and starts exactly once.